When I press on the spectrum square and my pen wobbles slightly, the colour should stay exactly what I clicked. It should only start following the pen once it has moved six pixels from the press point, and this should hold the same way left, right, up and down. This needs to be checked in every direction so that small shakes never change the chosen colour.

A jitter test already exists and checks that a click keeps the clicked colour. Nothing yet pins down where the drag threshold sits or whether it is the same in every direction. With a pen, the host answers the input-device query, so the threshold in play is probably the pen's. I still need to check how the spectrum code compares the pointer's offset against that threshold. A comparison on the signed delta, or a bound that is strict where it should include six, would let the colour move early on one side or only from seven pixels. The fix belongs in that comparison, not in the jitter handling.

The test should step along the four unit directions from a fixed start of (60, 60). Each pass clicks first, so it begins from a fresh clicked colour. A drag through 3 and then 5 pixels must leave Color unchanged, and a drag straight to 6 must change it. Labelling each failure with the step makes it clear which direction broke.